When a DOS program opens a file and reads it, the read-ahead buffer is always filled to its full 256 KB at once, even when the program only reads a short header, such as the type probe does. That wastes host reads and memory pages on many small or partly read files. Reading ahead should start small and grow only while the program keeps reading in order. Large reads must still come back whole and correct.

Today read_buffered allocates the READ_AHEAD buffer with make_unique, which zeroes all of it, and every fill asks read_direct for the full READ_AHEAD. A header-only read therefore touches every page and pulls in far more of the file than needed. I want a per-handle fill size that starts at 16 KB and doubles on each fill up to READ_AHEAD. give_back, which runs on a seek or on a write through another handle, resets it to the first size along with at, end and in_order. The buffer can use make_unique_for_overwrite, because only buf[0, end) is ever read and pages that are never filled cost nothing. One edge case matters: a piece bigger than the current fill. If the fill only took r.fill bytes, a 30000-byte read could come back short. So each fill asks for the larger of r.fill and what the piece still needs, n minus done. That stays within the buffer because larger pieces probably go the direct path.

The test should pin this down. It reads several 30000-byte pieces first, which are larger than the first fill, and only then the mixed 12000-byte and 1-byte pieces. That needs the piece vector widened to 30000. The later loop that reads up to end of file should also stop on HasFailure, so a short read does not go on failing for every piece to the end of the file.